The state-variable biquad is the slow link in the per-sample loop. Each frame's new integrator states depend on the previous ones through a long chain of dependent arithmetic, so the filter is bound by latency rather than throughput, and the other channels' work cannot hide it. I want each frame's state recursion to be as short a dependent chain as possible. The filter responses must stay the same up to rounding, and the guarded and unguarded paths must still give identical results. The unguarded path's check for "would a guard have acted" should also cost less per frame.

Right now Step computes v3 = in − s2, then band and low from m1, m2, m3, and then the new states as 2·band − s1 and 2·low − s2. The output is a mix of in, band and low. Every frame's s1 and s2 feed the next frame through that whole sequence, about five dependent steps. Since the frames of a biquad are inherently serial, that depth sets the speed of the loop.

The recursion is linear, so I can fold it. Expanding gives s1' = (2m1 − 1)s1 − 2m2 s2 + 2m2 in and s2' = 2m2 s1 + (1 − 2m3)s2 + 2m3 in. The output folds the same way into o1 s1 + o2 s2 + o0 in. I'll store a11, a12, c1, a21, a22, c2, o1, o2 and o0 in BiquadCoefficients and compute each new state as (a·s + c·in) + Opaque(a'·s'). The input term doesn't depend on the previous frame, and keeping the cross product opaque lets it run in parallel with the other multiply-add. That leaves one multiply-add and one add on the critical path. Letting the compiler fuse freely would stack two dependent FMAs, and it would also round differently between builds. The defaults must describe the identity low-pass: a11 = a22 = 1, o2 = 1, everything else 0. That matches m1 = 1, m2 = m3 = 0 with mixLow = 1. The LowPass factory and its siblings still need a look so they fill the new fields from the same g, m and mix values. Whether m1..m3 and the mix fields are still used anywhere else also needs checking.

ProcessUnguarded currently ORs FlushWouldActV of both states into an Int2 every frame. Switching it to dsp::GuardWatch lets an AVX build check s1 and s2 together as one four-lane vector. Callers that pass an Int2* must move to a GuardWatch and read it with Any().

The guarded Process and ProcessUnguarded both go through Step, so they stay bit-identical to each other. Against the old formula, results will differ by rounding. Tests should compare the frequency response or the impulse response within a tolerance, and should pin down that the guarded and unguarded runs agree exactly, including when a state goes denormal or NaN.